The test checking that a copy of the settings file the server could not write at start is written at the next whole read fails outright on some machines. It needs to mark the copy immutable so the start's write fails. Some file systems have no immutable flag, and a container may withhold the capability to set it. On those machines the test reports a bare false assertion with no reason given. The test should instead be skipped there, with a message that names the file and says why the flag could not be set. A real failure should still show its cause.

Today the test's helper setImmutable opens the path, reads its flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. It returns only a bool. If the open fails, or either ioctl fails, the caller learns nothing except "false". The test wraps the call in ASSERT_TRUE, both when setting the flag before starting the server and when clearing it afterwards. So a file system without the flag, or a container lacking CAP_LINUX_IMMUTABLE, turns into a hard failure that reads like a bug in the server, and no errno is ever reported.

I want the helper to say why, not just whether. I'll have it return a string: empty on success, otherwise the step that failed ("open", "FS_IOC_GETFLAGS" or "FS_IOC_SETFLAGS") with strerror(errno). That means including <cstring>. errno has to be captured in the message right after the failing call, before ::close runs, because close could overwrite it. A failed GETFLAGS should also stop the helper from going on to SETFLAGS with flags it never read; today's && chain skips that second ioctl too, but the new form makes it explicit. One function that reports its own reason is simpler than a bool plus a separate errno out-parameter, and it fits how gtest streams messages.

At the call site that sets the flag, a refusal means the environment can't produce the failed write this test depends on. That is a reason to skip, not a failure, so I'll use GTEST_SKIP with the path and the reason. The skip has to come before the release guard and before the server starts, so nothing is left to clean up. The cleanup deleter can keep ignoring the result. When the flag is cleared mid-test, a failure really is an error, because the flag was just set successfully. I'll assert that the result equals "", so gtest prints the reason when it doesn't.

The test itself should still pin down the same behaviour. The server logs that the copy could not be written. After the flag is lifted, a log-in's whole read sees MaxIdle 5, and the copy's bytes then equal the settings file's. The only differences are that unsupported environments now show up as skipped, and a failure to clear the flag now shows its reason, each with a readable reason.